Editing track after track reallocates more than it needs to. Taking a track's timed events always builds a fresh vector, and putting events back clears the track and appends everything anew. A caller should be able to reuse one buffer across tracks, and putting events back should refill the track's existing event storage. The track must still end up with exactly the new events.

At the moment TakeTimedEvents returns a new vector for every call. PutTimedEvents calls track.Clear() and then AppendEvent for each sorted key, which throws away the track's existing event objects and builds them again. The performing code keeps its own TakeEvents so it can reuse a single buffer, and that duplicates the walk that turns deltas into absolute times. I'll add an overload that takes an output vector. It clears the vector and fills it, and the value-returning version will just call it. The engine can then drop its copy and reserve its extra 64 slots before calling the overload. One difference is that the shared version copies the events and does not move them, and it leaves the track as it was.

In PutTimedEvents I'll move each event into track.Event(j) while j is below the smaller of the new count and EventCount(), append the rest, and then delete from the end until the track holds exactly count events. The track's State still has to be saved and restored. A test should put events back into tracks that already hold more events and fewer events than come back (say 5 and 1), then check the count, the order, the deltas, and that End of Track is last.